The rich-edit control and the plain edit control each carry their own copy of the same side-image and frame state logic: hover, focus or press, disabled, and when the small image needs redrawing. The two copies can drift apart. Both controls should share a single implementation so their behaviour stays identical.

Right now CDuiRichEdit keeps m_nImageState and m_nBackState and owns a protected SetStates that assigns both and reports whether anything changed. HitTestSmallImage, OnControlMouseMove, OnFocus, SetControlDisable and OnControlLButtonDown each compute the normal, hover, active and disabled values inline against local constants. CDuiEdit does the same thing with m_enButtonState and m_buttonState. I am moving the transitions into a shared DuiSideStates object. Each control holds one bound by reference to its two existing ints, so the drawing code that reads those ints does not have to change. That is why the header gains the include, drops the SetStates declaration and declares m_sideStates after the two ints.

Declaration order is the edge case. The member has to come after the ints it binds to, and it must keep rich edit's rule that an active image ignores hover. The latched small-button toggle through PressButton must still set active or hover as it did before. The edit control also needs the left-button signal from Move. Tests should cover moving the cursor on and off the small image while the control is active and while it is normal, leaving the control rect, disabling and re-enabling with and without focus, and that each call's changed flag matches what the old code returned.